Formatting a trace line takes two calls, a shared-start step and then one per file, and each line goes through a 720-byte buffer. I want one call that formats a whole line from number, frequency and level. Both values must still print exactly as "%.3f" prints them, and the buffer should be sized to the longest fixed-point text.

Today `startTraceLines` writes "   TRA <number>: <frequency> Hz, " into `TraceLineText` and records `startLength`. `traceLineFor` then appends the level and " dBc" after that prefix, so both files' lines for a row reuse it. Both values go through `std::to_chars` with fixed format and precision 3, and the 720-byte array is sized for two 309-digit integer parts. The split saves very little, and it couples callers to the row order. I'd rather have a separate fixed-three formatter that states its own maximum length, `toFixedThree` with `fixedThreeMaxLength`. Then `formatTraceLine` fills a `TraceLineBuffer` sized as 40 bytes plus two of those maxima. The 40 bytes cover the literal text plus a 20-digit number.

Callers of the old pair need updating. `PlotFileWriter`'s `line` string is probably no longer needed, but how the writer adds CR LF after the change still needs a look. Tests should compare `toFixedThree` directly against snprintf's "%.3f" output, using both signs of every value. They should cover zero, half-thousandth ties, values around 2^52 and 2^53, `max`, `min`, `denorm_min` and infinity, plus many random bit patterns. NaN should be skipped, since hosts spell it differently.